The ODS reader builds a whole tree of content.xml and walks it, which costs time and memory on large sheets. It also knows elements such as text:p by their written prefixes rather than by their namespaces. I want sheets read in a streaming way: a fast path for UTF-8 files and libxml2 for files in other encodings, with both giving exactly the same cells. Short texts repeated down a column should be held once. Values must be allowed in the very last row and column but not beyond them. Truncated or malformed content must fail with the XML error and leave no sheet.

Today the cell text comes from ODSCellText, which walks a TXmlNode tree without recursion. It joins the text:p paragraphs with CR LF, expands text:s through ReadCount, and skips annotations and notes. It recognises elements with node.Is("text:s") and reads attributes with Attr("text:c"), so it works on qualified names as they are written. A file that binds the ODS namespaces to other prefixes, or uses a default namespace, probably reads wrongly. A file that reuses the prefix "office" for a foreign URI would still be taken as office. The whole tree has to exist before the first cell is read.

I am replacing the tree walk with event-driven reading. Names are resolved to their URIs, mapped by ODSNamespaceOf and looked up through ODSAttribute. The content scanner handles xmlns declarations itself and refuses a namespace declared twice on one element. The spaces of text:s go through ODSSpaceCount, since AppendText and the node header are going away. I could have kept libxml2 for everything and only streamed its output. But the fast scanner is the point of the work, and libxml2 stays only for the encodings the scanner does not take. That leaves two roads to the same cells, and most of what I need to test is that they agree.

To compare the roads, I give the test a LoadRows overload that takes the XML declaration. Each case then runs under the UTF-8 declaration and under an ISO-8859-1 one, which libxml2 alone reads. The cases cover the ways XML spells one value: the predefined entities and numeric references, and CDATA kept literally. Comments and processing instructions drop out. CR LF becomes LF, while a written &#13; keeps its CR. Elements of a foreign namespace give their text, and single-quoted attributes read like double-quoted ones. Entities inside table:formula decode to ="a&b"&A1. Namespace binding is checked with a default xmlns of the table URI, with office bound to the prefix v, and with "office" rebound to another URI, which must give no value. I also pin attribute normalisation: a literal tab in a table name becomes a blank, while &#9; stays a tab.

The shared texts need a test that looks at identity, not just equality. Over 300 rows, "Partner r%3" repeats. The data pointers of rows 0 and 297 in column 0 must be equal, and those of rows 0 and 1 must differ. The last cells and the unique column must still read their own values after sharing.

For the bounds, 16382 repeated empty cells followed by a value repeated 2 times lands in column 16383 and loads. Repeated 3 times, it must fail as invalid. Rows work the same way: 1048574 repeated rows plus 2 reach row 1048575, and plus 3 fails. The cell just before the last one must exist too, so the repeat really fills both positions.

With a streaming reader, a failure can come after sheets have begun to form. So I cut content.xml inside a text, inside the office:body start tag, and before the closing spreadsheet tag. I add an unclosed cell, an undeclared prefix and a duplicate attribute. Each must raise EXmlError with a message starting "XML error" and leave WorkSheets empty. A zip missing its last 30 bytes must fail as an invalid file. Separately, the load-limit test checks that spaces count against the text budget while a text grows, not after it is made.